The test helpers can only pull the first SPS and PPS out of a recorded MP4, and that code sits inside the Annex B builder. The recovery test that checks a finished segment's parameter sets carries its own copy of the raw libmp4v2 calls and cleanup. Tests need a simple way to get every SPS and PPS stored in a file's video track, so they can check how many there are as well as their contents. The Annex B helper should keep its current behaviour and still fail when either set is missing.

Right now rt_append_annexb opens the file with MP4Read when with_sets is true. It finds the video track and calls MP4GetTrackH264SeqPictHeaders. Only if seq[0] and pic[0] both exist does it write start codes followed by the first SPS and the first PPS. It then walks the null-terminated arrays to free every entry, frees the arrays and the length arrays, and closes the handle. The recovery test ASegmentBeginsAtItsFirstIdrNamedByItsArrival repeats all of this inline. It also checks seq[1] == nullptr, so the "exactly one SPS" assertion rests on raw pointers. No test can just ask "what parameter sets does this file have?"

I'll move the libmp4v2 work into a helper, rt_param_sets. It fills two vectors of bytes_t with every SPS and every PPS, copying each buffer and freeing it, and returns false when the file can't be opened or the header call fails. I'll declare it in the helper header beside rt_append_annexb, with a comment. I could have the helper return only the first pair, but giving back the whole lists lets the test assert counts with ASSERT_EQ(1u, sps.size()) and a matching check for pps, which is tighter than the old seq[1] check since it also covers PPS. Passing vectors in and clearing them first means a reused vector never keeps stale entries.

The edge cases are in the cleanup. The old loops guarded on seq && seq[i]. In the new code the loops run only when ok is true, because on failure the arrays may not have been allocated. The free calls on the outer arrays still run either way, and freeing a nullptr is harmless. A track may have no SPS or no PPS, and the helper still returns true then. So rt_append_annexb has to reject empty vectors on its own to keep failing as before. After that check it appends start code, sps[0], start code, pps[0], so its output is unchanged.

The recovery test then shrinks to calling rt_param_sets on the finished file. It asserts exactly one SPS and one PPS and that they equal stream.sps and stream.pps. This pins down that recovery writes one copy of each set and that the copies match the stream. Any other tests that still read parameter sets by hand probably deserve a look so they can use the helper too.